When a file fails, the CLI writes every failing step to stderr, each with its internal location. A single broken deck can produce several lines of internal detail, and a plain user just wants the reason. Scripts, meanwhile, have to scrape the "SOURCE -> DESTINATION" text. Failures should print one short cause per file by default, with the full step-by-step detail available on request. There should be a JSON-lines output mode and a `--version` flag. `--print-text` should stop calling its successes "renamed" and should show why a file failed.

Today the per-file work runs in two halves through RunOrdered. The prepare half runs in parallel. It gives each job a private ReportList via a local RenameEnvironment whose sink points at it, and bundles that list with the PreparedRename in a small Prepared struct. When the job's turn comes in queue order, the finish half replays the list into a StreamSink on err and points the finish environment at the same sink. Every report therefore goes to stderr unconditionally, with its "(in … at line …)" location, and nothing decides what a user should see. The print-text branch counts successes into `renamed`, so the summary says "N renamed" even though nothing was written.

I want one result per file that every output style reads from. That result is a FileOutcome. For print-text I build it by hand: source, selected text and the job's reports, with kind Failed if there are reports, NoText if the text is empty, and Renamed otherwise. In the normal path FinishRename produces it. After that, the text line, the JSON line, the stderr cause and the counting all branch on the same outcome. Writing a separate JSON path beside the existing switch would duplicate the counting and drift. The Prepared wrapper can go if PrepareRename is called with the plain environment and its reports travel on the job's own reports list. The print-text branch already reads that list for failure detection. I still need to check that PrepareRename records there whenever no sink is set, so nothing is lost in parallel runs.

The verbosity is split like this. With --verbose, I replay the job's reports into the StreamSink and let FinishRename report into it, which keeps today's full output. Otherwise the finish runs without a sink. After the file's stdout line, unless JSON is on, I print one line with the source and the outcome's first cause, passed through OneLine and Printable. I need a firstCause accessor on the outcome. In JSON mode stderr carries only the summary, so stdout stays a clean stream of objects. For counting, a file with any report counts as failed even when its copy was placed, which matches the old Renamed/AlreadyThere rule. A Failed kind always counts as failed. The counter becomes `done`, and the summary prints "printed" instead of "renamed" under --print-text.

For the JSON itself I need a line writer that emits source, outcome (renamed, already-there, no-text, failed), destination, text, error and the reports array. File names are arbitrary bytes, so any bytes that are not UTF-8 must come out as U+FFFD or the line will not parse. --json makes no sense with --list or --print-text, so I mark it as excluding both in CLI11 rather than checking afterwards. The version comes from a new version header through set_version_flag, and I catch CallForVersion so the version prints to `out` and exits with 0, the same way help does. The help text needs the new stderr rules, the JSON shape and an example.

Ordering is the edge case I care about. Reports must stay grouped per file and in queue order even with several jobs, and that is why they ride along with the job instead of going straight to err from the worker. Broken output to stdout must still trigger RequestCancel after the flush, whichever mode is active.

Tests should pin down the following. A broken file listed twice gives exactly two "Not a presentation file" lines with no location, then the summary. --verbose with --jobs 2 gives that file's three steps in order with their locations. --print-text with a broken file gives its cause and "1 printed, 0 without text, 1 failed", and writes nothing. For JSON, every stdout line parses, the lines come in queue order, and stderr holds only the summary. A Latin-1 file name parses. Dry run, run and a second run report renamed, renamed and already-there.